When the interpreter polls at a call, the saved machine state points past the call's word. Anything that inspects or resumes from that saved state, or reports a poll failure there, sees the wrong position. The saved state should stand at the call itself, so that the call runs exactly once afterwards.

Today TVK_COUNT_CALL jumps to poll_then_redispatch after the call's word `w` has been fetched, so pc is already past it. The handler runs TVK_SAVE with that pc, calls poll_now, reloads the frame, and then jumps straight to kDispatch[w & 0xffu] using the word it still holds in a local. That only works if execution continues inside this loop. The saved pc says the call is done even though none of it has run. So a poll that hands control elsewhere, or code that later resumes from the saved frame, would probably skip the call. A poll error raised through TVK_FAIL_SYNCED would also be reported one word too far.

I will step pc back by one before TVK_SAVE, so the saved state stands before the call's word. Then I will use TVK_DISPATCH, which probably fetches from pc again, instead of reusing `w`. That way the in-loop path and the resume path take the same route. Stepping back one word assumes the count happens before the instruction consumes any operands, which the comment on TVK_COUNT_CALL states. A test should force a poll exactly at a call, resume from the saved state, and check that the call runs once and that a poll error points at the call.